When I pick a file-scope static variable in the main Source window, the expression it yields is just the bare name, such as "cnt". If another file in the program has its own static with that name, examining the picked expression can show the wrong variable. A static picked in the source should be named together with its file ("sb.c:cnt") so it means that file's variable. Globals should keep their plain names.

Today the Source window's expression builder, views->sources.expression(pane, line, word), probably returns the picked word unqualified unless it has some frame-related prefix, as with "down():n" from a stack line. For a static at file scope that is ambiguous: two translation units can each define "static int cnt", and a bare "cnt" goes through the debugger's ordinary lookup, which may find the other file's copy. I want the builder to see that the symbol under the cursor resolves to a file-scope static of the pane's file and, if so, prefix it with that file name, e.g. "sb.c:cnt". The debugger's expression syntax probably already accepts file:name, so that is simpler than inventing a new form. Plain globals like "g" and locals have to stay as they are, so the qualifying must depend on the symbol being static to that file, not apply to every name.

The test builds two sources with QVBUILD_PATH, each with a static "cnt" (3 and 44), a global g in sa.c, and bfun in sb.c. After a break in bfun and "go", the main pane should show sb.c. Picking cnt on line 4 must give "sb.c:cnt", and printing it with "x" must show 44, the sb.c value, not 3. Picking "g" on the same line must still give "g".